The history viewer has no way to learn which numbered history files can be shown, or which one to open. It needs a dated list of the usable files, stopping at the first missing or damaged one. On first opening it should show the latest file. Later openings should return to the file viewed last time, as long as that file is still in the list.

Today the code can check a single numbered history file with CheckHistoryFile, which reports whether it is valid and when it was modified, and it can append entries. Nothing gathers these checks into what a viewer needs. I will walk numbers from 1 up to kHistoryFileCount and stop at the first invalid one, so a gap such as files 1, 2 and 4 yields only 1 and 2. I will not skip over the gap, because the numbering is meant to be continuous and anything past a hole is not trusted. Each item keeps its number and the optional modification time. A missing History folder should simply give an empty list.

Choosing the file is a small pure function of the valid count and the remembered number. The remembered number is 0 on the first opening of a run. The function returns 0 when no file is valid. It returns the last valid file when the remembered number is 0 or lies past the count, and the remembered number otherwise. Tests should cover the gap, a damaged file shrinking the list, and each branch of the choice. The header needs the new struct and declarations.